Today, while one SCPI command waits (a single sweep), other lines only queue. A client therefore cannot send ABOR to end that wait. If the client closes, its wait goes on, and the lines it sent just before closing are dropped instead of run. The wait should end at once on an ABOR line or when the waiting client goes. Lines a client sent before it closed should still all run, in order, with their replies discarded. *OPC? should wait the same way.

Right now ReadFrom stops reading once Closed is set, and RunOne skips any connection that is Closed. So a peer that writes a few lines and then closes loses them. The waiting command is also stuck, because every new line, ABOR included, queues behind it. I'm splitting the one flag into two. Closed keeps its meaning: no replies and no more lines, whether the peer or the server closed it. A new Ending flag means the server itself has finished with the connection and nothing of it runs. HasWork checks Ending and the queue, so reading and scheduling key off Ending, and a peer-closed connection still drains.

For ABOR, I could add a priority to the queue, but the command that waits blocks RunOne through Running. So while Running is set, RunAbortNow scans the queue and runs any line that is only ABOR directly on its session, out of turn. Lines marked TooLong are skipped, and QueuedBytes must go down as each line is taken out. The close of the waiting connection has to interrupt the wait too. Probably WaitForSweep watches for that, and the close path in RunOne needs a look.

Tests should pin down these cases:
- ABOR during a wait ends it.
- ABOR mixed into a longer line does not run early.
- Lines sent before a close run in order.
- Ending stops everything.